voluna-filter cannot yet serve as a 3D Slicer command-line module. Slicer asks a program for an XML description of itself with --xml, runs it as `INPUT OUTPUT`, spells long options with underscores, reads progress from tagged lines on standard output, and treats any line on standard error as a failure. Today the filter rejects a second operand, does not know --xml or underscore spellings, and writes its notices to standard error. It should run cleanly inside Slicer, reporting progress there, while keeping its current command-line behaviour for people and scripts.

Right now `parseArguments` takes exactly one operand as INPUT and rejects a second with "only one INPUT may be given". The result is named only through `-o`/`--output`. Notices go to standard error, and progress appears only as the terminal bar, drawn only when `isatty(STDERR_FILENO)` holds. Each of these gets in Slicer's way. Slicer passes the result as a second positional argument. It treats any line on standard error as a failure, so even the harmless notice about mapping a value range would fail the run. It also expects progress in `<filter-progress>` tags on standard output.

I'll accept an optional OUTPUT operand rather than rely on `-o`, because Slicer builds the command line itself from the description. A second operand becomes OUTPUT, and a third is refused with "at most INPUT and OUTPUT may be given". After the loop I refuse three more cases: OUTPUT given together with `-o`, since the result would be named twice; an empty OUTPUT; and an OUTPUT that is the same file as INPUT. That last check closes a new trap. Someone who types the same input name twice by mistake would otherwise overwrite it. I use the `error_code` overload of `std::filesystem::equivalent`, so an OUTPUT that does not exist yet counts as "not equivalent" and does not throw. `-o` can still name the input on purpose, and the message says so. The existing bad-usage test for "IN IN" then expects "is INPUT itself", and it gains a three-operand case.

Slicer's module format allows no hyphen inside a long flag, so `--preserve_edges` has to mean `--preserve-edges`. I'll rewrite underscores to hyphens in long options only, and only up to an `=`, so a value such as a file name with underscores stays intact. `find` returns npos when there is no `=`, so I clamp it with `std::min` against the size. Operands never reach this code because they are handled before it, and arguments after `--` stay untouched. A short note in the usage text tells people the underscore spelling is accepted.

`--xml` prints the module description and exits, just as `--help` does. I'll keep the text in a separate `slicer_module` unit rather than inline in `main`. The description needs parameter bounds, so `FilterParams` probably gets named angle-step limits to sit beside `kMaxSamples`, and `checkParams` should use the same limits. The separate flag, `--module-progress`, switches on Slicer-style progress. In that mode a progress object writes the tags to standard output, and notices go to standard output too. Without the flag, behaviour stays as it is: the terminal bar when a person is watching, notices on standard error. The tag reporter needs one fraction over both stages. That weighting already exists in the GUI's `FilterProgress`, so I'll move `vectorFieldShare` and `overallFraction` into `progress_estimate.h`, where both can share them. When a Streamed notice arrives, bricks report the fraction of the whole run, so the reporter is told to stop weighting by stage.

The `onNotice` lambda now captures by reference, because it needs both the reporter and the chosen stream. Both live in `main` for the whole run, so the references stay valid.

Tests should pin down the following. `--xml` exits 0 and prints a description. An underscore spelling is accepted as the hyphenated one. `IN OUT` writes OUT. `-o` together with OUTPUT is refused. A run with the module flag puts tagged progress and notices on standard output and leaves standard error empty. The CLI test's shell runner moves into the shared test support as `runInShell`, with the binary as a parameter, so new module tests can reuse it.